Script tests can check a window's language with expect-language, but not a non-modal window that pops up beside the program, such as a progress window, which the script reaches only through when-shown. Such windows can slip through with untranslated English or wrong spellings. when-shown should take an optional language (ENG, CHS or CHT). The popped-up window is then checked in that language before its control is clicked.

Today armShownClick stores only the line, the window name, the control, the program form and its previous OnDeactivate handler. When programDeactivated fires, it clicks the control on the window that took the activation. A window that shows only for a moment never gets a language check, because by the time a later line could run expect-language it has gone. The check has to happen at the moment of the click. So I am giving the armed record a Language field and checking it in programDeactivated before the click, when it is not empty. A failure from ExpectWindowLanguage is an rt::Exception, so the existing catch and keepFailure report it against the when-shown line. The CHT replaced forms come from the client's MultiLanguage\CHT\Replaced.txt. I am moving that lookup into an expectLanguage helper so the armed path has no data texts and can share it with expect-language, which probably switches to the helper as well.

The command shape must allow 3 or 4 words. The argument checker must validate the last word as ENG, CHS or CHT only when there are 4 words. Tests should pin down a when-shown without a language clicking as before, a bad language word being rejected at parse time, and an untranslated text in the shown window failing that when-shown line.